The plan-view projection, which maps project-area coordinates to the screen with pan and zoom, is defined privately in the plan-drawing code. Other code that needs the same mapping, such as interaction or hit-testing, cannot share it without reaching into drawing internals. It should live in one shared place so every user maps identically.

Today PlanProjection builds a CViewProjection for a w×h view with a half extent of kPlanHalfExtent (1.1 view units over half the shorter side). It scales with CViewProjection::ScaleForExtent of the larger of the area's width and height, multiplied by zoom. The world centre is the midpoint of m_dAreaStartX..m_dAreaEndX and m_dAreaStartY..m_dAreaEndY, offset by panX and panY. Because the function sits next to drawing helpers like ResultLabel, any second copy of this maths elsewhere could drift, for example in the half extent or in using max against min. A click would then land somewhere other than where things are drawn.

I am moving the function and its constant together, unchanged, into a shared location and leaving only the drawing constants here. The callers in this file then need that shared declaration, probably through an include. Other code that duplicated the mapping still needs a look. A test should check three things: with no pan and zoom 1 the area centre maps to the view centre, zoom scales distances proportionally, and a non-square area is fitted by its longer side.